The formatting across the console code is inconsistent with the style the project wants. Function bodies open their brace on a separate line. Some declarations and calls run past the line width the rest of the code keeps to, such as the long day-name table in the time formatting helpers, and include lists are not always in order. This makes diffs noisy and reviews harder. I want the sources reformatted to one consistent style: opening braces on the same line as the signature, long lines wrapped, includes sorted. Behaviour must stay exactly the same.

In this file the time helpers are parseIso, clock12, greeting, shortDateLabel, longDateLabel, isoDay and isAfterNine. Each one puts its opening brace on its own line under the signature. The kLongDays initializer lists seven names on a single line, which is longer than the wrapped kShortMonths and kLongMonths tables beside it. Neighbouring files share the same pattern. A delegate's constructor ends in an empty body spread over two lines. Some drawText and std::stable_sort calls run long. In one widget file, QDir sits out of alphabetical order in the include block.

Nothing here is a functional bug. The need is consistency. The code already follows a clear house style in places, with wrapped month tables, aligned columns and namespace-closing comments. Function definitions break from that and put the brace on the next line. I want one rule applied everywhere so that later changes carry only real edits.

I could fix these spots by hand, but that invites drift. The better approach is to apply the project's formatter settings across every affected file at once. The attached-brace rule then covers free functions, member functions defined in class bodies, and constructors with initializer lists. Long lines wrap at the column limit, and include blocks get sorted. For kLongDays this means wrapping into two rows with aligned columns, which matches how the month tables already look. The regular expression literal in parseIso is already one long raw string. I leave it whole, because splitting it would only add risk for no gain.

The edge cases are the places where reformatting could change meaning. Raw string literals must not be touched. Reordering includes is only fine if no header depends on another being included first. QDir moving after QDialogButtonBox should be harmless, but it still needs a build to confirm. Static inline std::function members with lambda initializers get wrapped, and their semantics stay the same. Every other file that shares the style should be run through the same pass, so the codebase doesn't end up half converted.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged. That includes tests of parseIso offsets, the clock12 midnight and noon mapping, the greeting cutoffs at 12 and 17, the date labels, isoDay zero-padding and the isAfterNine boundary at exactly 9:00. Running the formatter in check mode afterwards should report no further changes, which pins the new style in place.